The service tests for file rules and for archive rules each carry their own copy of the same setup: a private store and root, the first test user's key and certificate plus the local directory copied into it, a service profile with a one-second handler timeout, the "Demo" directory profile, revocation lists not loaded, and a logs folder, with the instance stopped and deleted afterwards. The two copies have already drifted, since one builds the profile inside the test body and has no Start helper. We want one shared setup that both suites use, so the next rule suite doesn't copy it a third time.

Right now FileRulesInTheService derives straight from ::testing::Test. Its TearDown stops and deletes the instance, and it has its own Rule, Exists, Read and Write helpers. The store preparation lives at the top of HashBase64MoveAndDeleteRulesDoTheirWork: copying key.pem and cert.pem and the local directory, setting LogPath to a "logs" folder, Create, "Handler timeout" 1, ZCSProfile "Demo", NotLoadCrl "1". ArchiveRulesInTheService does the same work in SetUp and adds Path, Start and a member logs_.

I'll put a servicetest::FileRulesServiceTest base in a header under tests/service/operations. Its constructor takes the profile name ("Files" or "Archives"). SetUp does the common preparation, TearDown does stop and delete, and it carries the union of the helpers, with Rule returning the rule's key name the way the archive version does. I'm choosing a base class over free helper functions because both suites need the same per-test members (root_, profile_, pse_, local_, logs_) and the same teardown, and gtest fixtures inherit both naturally. Once the file-rules suite moves over, the test body loses its setup. The test still refers to a local logs, so I'll bind it as a const reference to logs_ rather than rewrite every use.

The archive suite has one ordering catch. It sets ZIPArchiveExt and GZIPArchiveExt as base text before profile_.Create(), and the shared SetUp calls Create itself. So its override should call the base SetUp first and only then set those two values. I need to check that BaseText after Create still takes effect, or whether those values have to be written before Create. That is probably the case to watch. The includes of service_runner, temp_root and test_pki in both test files get replaced by the new header, and the unqualified fs and ReadFileBytes uses inside the base become std::filesystem and testsupport ones.

No new test is needed. What matters is that both suites still pass unchanged, and in particular that the archive suite still picks up its zip and gz extensions and that the file-rules test still finds its journals in logs.